In the printed load-table report, each cell of the design shear table shows a number, and nothing tells the reader which cells are limited by panel buckling and which by connection strength. An engineer who picks a span or connector count from the table cannot see that a long span is governed by buckling. I want those cells marked in the report, with a short explanatory note under the table whenever at least one cell carries the mark.

Today FillResultTableData builds one row per cell with Row, Col and Value. Value is "-" when there is no result or the result has a setting failure. Otherwise it is the design shear formatted as plain force per length, with imperial and metric precision. The builder gets nothing beyond that, so BuildLoadTableBody cannot tell which cells buckling governs. I'll decide that per cell with BucklingGoverns from DesignVerdict, passing the generator's Input and the result, and only for cells that are shown, so "-" cells never get the mark. I append kBucklingMark to the formatted number. I also store a boolean BucklingGoverns on the row rather than searching Value for the mark later, which would be fragile.

After the table body I use std::any_of over data.ResultTable to check whether any row has the flag set. If one does, I add a paragraph with BucklingNoteText(options.Text), HTML-escaped, ahead of the Notes heading. Since the verdict now reads generator.Input, its safety factors have to outlive table generation. The callers must keep the zone's design input alive until the report is written, not hand over a temporary from CreateDesignInput. The load-table tool test should check that with long spans (6 and 16 ft) some cells, but not all, are governed by buckling. Governed cells should equal 1000 times 0.8 times Snb, and the rest should fall below that.